The fault type, the value an internal step returns to say what went wrong (an error code plus its text), and the helpers that build and record faults live in the database layer today. They have nothing specific to databases in them, and code outside that layer that wants to return or record a fault the same way would have to depend on the database layer to do it. Move this facility into the shared base layer so every layer can use it, with no change to any error code, message text or the moment an error is recorded.

Today the record file layer declares its steps (OpenDbf, RefuseWrite, ReadRecord, WriteRecord, WriteDeleteFlag, CommitDbf, CloseDbf, FlushHandle) as returning a Fault taken from db/fault.h. The header comment tells the reader to look in db/fault.h for the rule that steps return their Fault and the public operation records it once. The callers use the unqualified names Fault, Failed, CodeOnly, Conclude and ConcludeWithHooks inside korvelt::db. That is the whole problem: a general error-carrying type is owned by one layer, so anything below or beside that layer cannot use it without pulling in db.

I am moving the header to base/fault.h and putting its contents into the base namespace. Every user in db then names them base::Fault, base::Failed, base::Conclude, base::CodeOnly and base::ConcludeWithHooks. Because these files sit inside korvelt::db, base:: probably resolves to korvelt::base without further qualification. I considered keeping db/fault.h as a thin forwarding header with using-declarations so the db code could stay untouched. I am not doing that, because it would leave two apparent homes for the same type and hide which layer owns it. Qualifying at each use is noisier, but it shows where the type comes from, and the mechanical edit is easy to review.

ConcludeWithHooks needs a look. Its name suggests it runs hooks after recording, and if those are the index hooks it would reach back up into db from base. Before I move it, I have to confirm that whatever it calls is registered from above, so base does not start depending on db. The rest is plain substitution: the record file header gets the new include and the qualified return types, and its comment is corrected to point at base/fault.h. The implementation file, which relied on the fault type arriving through another header, now includes base/fault.h itself, so it does not depend on that indirect path. The APPEND/DELETE file and the PACK file swap their include and qualify every use, including the `if (base::Fault f = ...)` early returns and the `return {}` success paths, which still build an empty Fault. Other users across the project probably need the same treatment, and the old header must go so that no leftover include still compiles by accident.

Nothing about behaviour should move. The codes and texts stay exactly as written, for example "Failure to open " + Name, the "is already in use. (USE)" and "is in use by another program. (USE)" refusals, the 219 flush text, and the check in SetDeleteFlag that a 219 after a good write keeps the changed buffers. Recording still happens once, in the public operation.

The build is the main check, since a missed reference fails to compile. Beyond that, existing tests should still pin the observable outcomes: a refused write on a read-only workarea gives code 5 with its text, a record number outside 1..RecCount gives 212, and APPEND with no database in use concludes with the no-database code. A failed APPEND write leaves RecCount, RecNo and the flags as they were. A test that builds and concludes a fault from outside db would confirm the new independence.